Signing a 1-bit scan turns its pages into 32-bit colour, because the anti-aliased stamp text and the signature bring in grey. On a long document that holds each page at many times its size. A signed 1-bit page should stay 1-bit, in both direct and normal mode, and the signature and date-stamp ink should still show clearly.

Today `DrawObjectToImage` keeps a page's format only when what it drew fits that format: pure black and white on a 1-bit page, grey on a grey page. Anything else makes the page 32-bit. A signature drawn as a picture, and a date stamp drawn with anti-aliasing, both leave intermediate greys, so every signed Mono page comes out 32-bit. I don't want to drop anti-aliasing from the stamp, because a scaled signature picture would still give grey edges. Converting the page back to Mono after drawing means a second full-page conversion and picks its own threshold. I'd rather the page view cut ink to its two colours at mid-grey as it draws, like a bitmap that keeps its depth. That behaviour should sit behind a switch on `TVectorPage`. The signing run turns it on only while it draws, so ordinary editing keeps its current upgrade to colour.

The switch has to be turned off again when the run ends. Otherwise later drawing on the view would silently stay 1-bit. Direct mode and normal mode probably reach the page through different paths, so the test covers both. The test should pin down several things for each mode: both pages stay `Format_Mono`, the signature box still holds plenty of dark pixels, the linked date field on page one gets visible ink from thresholded text, and `KeepBilevel` reads false afterwards. The fixture needs a way to build Mono pages and to count dark pixels in a rectangle, and I still need to check whether it has these.